The last option case in the parameterised test list (doublet with `--no-error-lines`, `--no-mean`, `--mean-width=0`) is not laid out the way the project's formatter lays it out. Running the formatter rewrites it, which adds noise to unrelated edits. The entry should match formatter output with no change in behaviour.

The `INSTANTIATE_TEST_SUITE_P` list ends with an `OptionCase` for `kDoublet`. It wraps the case name, option list and lambda onto one continuation line after `OptionCase{`. Some other entries, such as the one above the `kFoil` entry, align their arguments under the opening brace. The formatter probably prefers that alignment once the arguments don't fit on one line, so every format pass over this file reflows this entry. That is likely to happen while the surrounding window and widget code is being renamed.

I only want to re-lay this entry: one argument per line, aligned after `OptionCase{`, with the lambda body indented under it. The expectations must stay exactly as they are. Error lines and mean drawing are off, and `MeanWidth` becomes 1 for a requested width of 0. The `test::CaseName(info.param.options, "AfterTheOpen")` naming stays as it is too, so the generated test names don't change. No new test is needed. The existing case already pins down that a zero mean width comes back as 1. What I need to check is that the suite still builds and produces the same case names.